Our archive tests repeat the same try/catch block over and over to check that a malformed or truncated stream fails with the right cause. Each copy is a little different: some use FAIL, some ADD_FAILURE, some EXPECT_THROW without checking the cause. This makes the tests long and the failure messages uneven. I want each of these checks to be a single readable assertion on the failure cause, with the cut position still reported. While doing this, the two overlapping number-format accessor tests should become one, and duplicated format builders should be shared.

In the number-format record tests, MalformedArchivesLeaveTheFormatAsItWas cuts a stored format at every length. For each cut it runs Load with a lambda that calls f.Read inside a try block. If no exception comes, it calls ADD_FAILURE. In the catch it checks that m_cause is endOfFile or badFormat. The same pattern, or a looser EXPECT_THROW, appears in the archive, reference-stream, string-array, unit-text and formula-stream tests. Each copy builds its own pass/fail logic, and some never check which cause was raised.

I am putting two helpers in the shared archive support header, next to Load and Store. ArchiveCause runs a callable and returns the CArchiveException cause, or none if nothing was thrown. LoadCause does the same thing over a loading archive built from bytes. With these, a test can compare the cause directly with EXPECT_EQ, or with EXPECT_TRUE when more than one cause is allowed. A stream that wrongly reads without error then returns none, which probably matches neither endOfFile nor badFormat, so that case still fails the check. I considered writing a custom gtest matcher or a macro. A plain function that returns an int is simpler, and it also fits ReadFailure in the formula-stream fixture, which already returns a cause as an int. The loop keeps the "cut at" message on both the cause check and the state check, so a failure still points to the exact byte.

In the same file I merge LowerCaseAccessorsKeepValuesWhenCleared and UpperCaseAccessorsReturnBitsAndTakeExactValues into AccessorsKeepTheirFieldsAndQuirks. Short comments mark the lower-case part and the upper-case part. One catch is that the upper-case calls such as SetCommas, SetNegBr and SetNegRed now act on the same object that the lower-case part already changed, not on a fresh CCNumberFormat. I need to check that every upper-case expectation still holds from that starting state. I am also dropping the clearMonthType/clearCommas checks and the isDelimiter/isType checks. I should make sure the behaviour they covered is still tested somewhere before I let them go.

Other files need matching updates. Each one except the formula-stream fixture gets a using declaration for the new helper. In the unit-text tests, the local Make and Custom builders move to nf_test so both test files can share them. The formula-stream fixture gains a FunctionBytes helper for the bytes of an argument-free function node. The archive tests should use the named causes writeOnly and readOnly, not the literals 4 and 2.

The tests should pin down the exact cause wherever the old code checked it: badFormat for too-large string and array counts and for nested sheet references, and endOfFile for short reads; truncated lists should also be pinned to endOfFile. Where only an error was required, apart from the truncated list, they check that the cause is not none. The state checks after each failed read stay unchanged.